The same dropdown option lists, such as decode responses, stun types, five-tone function and code types, squelch levels and similar basic settings, are spelled out again in several forms. One copy can change while another does not, and the radio's options would then appear differently from screen to screen. Each list should be defined once and shared by every form.

In the five-tone form, kResponseNames, kTypeNames and kCodeTypeNames are each a local Names literal. The two-tone contact form has its own identical response list. The DTMF settings pass inline initializer lists to DropList, and the basic option form returns inline lists from FixedEntries. KeyFunctionNames is defined inside the basic form, and the two-tone format code table is local too. I am moving all of these into the shared option tables, next to FiveToneStandardNames and DcsCodeList, and declaring them in the option tables header.

In this file I keep the local names but make them const Names references to DecodeResponseNames, FiveToneFunctionTypeNames and FiveToneCodeTypeNames. That way the code that uses them stays as it is and the order of the entries is unchanged. The order matters because indices are stored values, so a test should check that each shared list is exactly equal to the literal it replaces. These references bind to globals in another translation unit, but binding a reference needs only the object's address, so initialization order is not a concern. Every file that includes the header must still be checked so that no local name now collides with the new ones.